User-facing messages about tuning snapshots are currently written as hand-paired English and Chinese strings inside the code. Some are built by gluing translated pieces together: the reason phrases, the "safety copy could not be written" message, and the "path: error" failure. A translator cannot see or reorder a whole sentence, and every new language would mean touching every pair. These messages should go through the project's shared translation catalogue like the other command messages, so that each sentence is a single translatable unit with placeholders. What users see in English and Chinese today should stay the same.

Today the reason table in Reasons() gives each SnapshotReason a machine word such as "recall" or "ab-switch" and a UiText written inline as an {english, chinese} pair. SnapshotFailedMessage takes SnapshotReasonText(reason) and builds the English and Chinese sentences separately, adding what.english to why.english and what.chinese to why.chinese. When a write fails in TuningSnapshots::Keep and the name is not the one already taken, it builds "path: message" the same way, once for each language. This hard-codes the two-language layout, and the translator has to accept whatever word order the concatenation produces.

Other command code is moving to Tr("Commands", ...), which returns a UiText, with Arg for substitution. So I use that here too. Each reason phrase becomes a Tr lookup in the same context. The failure message becomes a single template, "The safety copy of the tuning (%1) could not be written, so nothing was sent: %2", and it takes the reason text and the why text as arguments. The path failure becomes "%1: %2". Passing UiText values to Arg means each part is filled in for its own language, where the code used to pull out .english and .chinese by hand. I could have kept the pairs and added a helper to join them, but that still leaves pieces of sentences for the translator and ties the code to exactly two languages. The sibling complete-copy code and SnapshotListText are being converted in the same way, so it makes sense to do this file now.

The Chinese strings I drop have to be in the catalogue under the "Commands" context, with the exact English keys. Otherwise the lookup probably falls back to English. That includes the full-width brackets in the failure sentence. The machine words, such as "load-file", are not user text and stay as they are. Tests should pin the English text of SnapshotFailedMessage and the "path: message" failure for at least one reason, and should check that the Chinese output matches what the old code produced. That shows that Arg fills in the matching language and not English in both.